Decimal 32-bit integer parsing is written out twice with near-identical loops: once in the Uglobdb `ParseInteger` and once in a private `ParseInt32` for document file names. Any fix to range or sign handling has to be made in both places, and they can drift apart. There should be one shared parser in the text utilities that both callers use. Their current accept/reject behaviour must stay the same.

Both copies do the same work. They read an optional sign and require at least one digit. They accumulate into an int64, bail out once the value passes INT32_MAX + 1, and then reject INT32_MAX + 1 unless it is negated. Uglobdb differs only in skipping leading blanks (code 32 or less) first and throwing `NotAnInteger` instead of returning empty. Uglobdb also routes the range check through `CheckedInt32`. So the strict part belongs in the text header as a function returning `std::optional<int32_t>`: sign, digits, nothing else. Uglobdb keeps its own leading-blank skip and converts nullopt into the throw. I won't fold the blank skipping into the helper, because the document-name caller must reject a stem that has blanks.

The edge cases to keep are an empty string and a lone sign, which both give nullopt. "-2147483648" succeeds. "2147483648" fails, and anything longer overflows early. Trailing blanks and any non-digit fail. The header needs `<cstdint>`, `<limits>` and `<optional>`. While I'm in that header I'll brace the loops in `TrimControl` to match the style. Uglobdb's includes of `<cerrno>` and `<cstdlib>` are probably unused after this, and the document file no longer needs `<limits>`. Whether `CheckedInt32` still has other callers needs a look. Tests should cover both int32 bounds, one past each bound, lone signs, embedded or trailing characters, and leading blanks accepted only via Uglobdb's `ParseInteger`.